Three problems in the view/edit grid. The narrow margin column is drawn wider than intended, because the header will not let a column shrink below its usual minimum. Starting an edit on a cell that is only partly visible places the edit box, and the grid then scrolls to reveal the cell, which closes the edit at once. Committing can also complain that a criterion was erased, and put text back, when the teacher never touched the box. That happens whenever the hidden edit box still holds blank text. The warning should come only when the teacher actually blanked the text.

The margin fix is small. The header is set to Interactive resizing but keeps its default minimum section size. Any width I give the margin column below that minimum gets raised to it. Setting the minimum to zero lets the margin keep its real width. The other columns keep the widths they are given, so this should not change anything else.

In FlexEdit I compute the box geometry from visualItemRect right away. If the cell is clipped, the view scrolls to it once it gets focus or the box appears, and our Scroll handling ends the edit. I scroll the cell fully into view first with scrollToItem and EnsureVisible, and only then read its rectangle. m_populating already marks the grid's own changes as raising no LeaveCell or Scroll. Holding it true with a QScopedValueRollback around just that call keeps the scroll from ending the edit. The guard restores the old value even if the call is nested, and it keeps the later geometry code outside the guard. Hiding the box around the scroll would also work, but it is clumsier.

In UpdateGrid the check is `!isBlank(txtEdit->toPlainText()) || isBlank(cellText(row, kCriterionColumn))`, followed by restoring the cell text. It reads txtEdit even when the box is hidden, and the text left there is stale. So a commit from plain navigation can show the warning. I want the warning only when the box is shown, or when the teacher pressed Esc on blank text. The Esc branch records that state in a new member just before hideEditBox. Every UpdateGrid consumes the flag, so it cannot fire twice. The header declares the member and documents m_populating. A test should check three things. A cell at the viewport edge should stay in edit after FlexEdit. Esc on a blanked criterion should warn once on the next commit. A commit with the box hidden and stale blank text should not warn.